SketchPainter's style setters come in pairs: every property has one setter for a 2D graph and a second, suffixed "3D", for a 3D graph. There are ten such pairs. Both members of a pair store into the current style in the same way and differ only in which graph they apply it to. Callers have to remember which spelling goes with which graph, and each change to a setter has to be made twice. I want a single name per property, such as SetLineColor or SetPen, that accepts a 2D graph, a 3D graph or nullptr and behaves as the matching pair does today.

Each of SetLineColor, SetPen, SetLineKind, SetFillColor, SetFillStyle, SetFill, SetStyle, SetFontName, SetFont and SetTextSize currently has a twin ending in 3D. Each member of a pair writes the same fields into current_. The 2D version then calls ApplyStyle2D, and the 3D version calls ApplyStyle3D. The bodies match line for line apart from that last call, so the duplication carries no behaviour of its own. It also spreads into callers: DrawSlopedStrips3D, DrawPinSymbol3D and DrawFace3D all have to spell out SetPen3D or SetLineColor3D.

The obvious fix is to keep both signatures under one name and let C++ overloading choose. That fails on nullptr. Callers already pass nullptr to update the style without drawing; the symbol tests do this with SetLineColor3D(nullptr, …). With overloads taking CPlotvane2D* and CPlotvane3D*, that call becomes ambiguous. Overloads would also keep two bodies per property. A template would need the definitions moved into the header.

So I'll introduce a small value type that converts implicitly from CPlotvane2D*, from CPlotvane3D*, and from std::nullptr_t. That makes nullptr resolve to exactly one constructor, and it needs <cstddef> in the header. Each setter then takes this type and has a single body. The body ends in a private ApplyStyle that calls ApplyStyle3D when a 3D graph is held and ApplyStyle2D otherwise. Passing a pointer is only one user-defined conversion, so existing call sites with &g2, &g3 or a typed wnd compile unchanged.

The nullptr case then reaches ApplyStyle2D with a null pointer. The header comment already promises that the style is applied only to a non-null graph, so ApplyStyle2D probably returns early on null; I'll check that before relying on it. A call that passes a literal 0 or NULL rather than nullptr could be ambiguous across the three constructors, so a quick search for such callers is worthwhile.

The scope stays deliberately narrow. SetPenFlag, SetStyleFlag3D and SetSolidFlag3D set dimension-specific state and keep their current signatures. RestoreStyle2D and RestoreStyle3D, and the public ApplyStyle2D and ApplyStyle3D the tests call, also stay as they are. Every caller of a removed 3D setter has to move to the plain name. That covers DrawSlopedStrips3D, DrawPinSymbol3D and DrawFace3D, the painter tests, and the symbol tests. Any other caller elsewhere in the project will fail to compile, and that makes the leftovers easy to find.

The tests should pin down the routing. A setter given a 3D graph must produce the 3D SetStyle call with the stored values, for example SetStyle(255,1,16,1,"Arial") for the 3D line-colour case. A setter given a 2D graph must keep producing the 2D SetPen call. A nullptr argument must update the stored style without touching any graph. The existing FontNameIsHeldByValue and WideColourKeepsItsValue cases cover this once they use the single names: they mix 2D, 3D and nullptr calls on the same painter and check both the stored SketchStyle and the recorded graph calls. Because the table-driven SettersStoreAndApply test checks the exact call strings, it will also catch a setter that applies to the wrong kind of graph.